The test driver reads and types dialog texts through the ANSI message calls. Any text outside the system code page gets mangled, both the text it reads back and the text it types. The plugin's dialogs now go through wide calls. The driver should exchange texts as UTF-8 on the test side and UTF-16 with the dialogs, so tests can check non-ASCII names.

Today sendWithTimeout uses SendMessageTimeoutA. So windowText, comboItems and setControlText all pass char buffers, and the system converts them through the ANSI code page. A texture name or section title outside that code page comes back as question marks. The plugin under test has moved its dialog and file calls to the W forms, so the driver should match. I'll switch sendWithTimeout to the wide send and document that texts travel as UTF-16. I'll declare two helpers next to it: wideOf turns UTF-8 into a wstring, and utf8Of turns a wchar_t string back into UTF-8. Both go through platform/utf8.h with bad sequences replaced by U+FFFD. I prefer that to converting with MultiByteToWideChar ad hoc at each call site, because then the test and the plugin share one converter.

There are edge cases. The WM_GETTEXT and CB_GETLBTEXT buffer limits must count wide units, not sizeof bytes: 1024 and 512. utf8Of needs room for three bytes per unit. A failed conversion should give an empty string. Tests should round-trip a non-ASCII file name through setControlText and windowText.